When I press Connect and the recorder settings can't even be tried (say the port is 0), the Connect key stays lit and Disconnect goes dark. But nothing is connecting and the status still reads waiting. The keys should show a connection only while one is actually under way.

Right now CTavorinView::Connect calls m_pRemoteControl->Connect(LinkSettings()). It moves m_byConnectState to kStateConnecting only if that call succeeds. After that it always re-enables the Connect button, unchecks m_btnConnect[1] and checks m_btnConnect[0], whatever happened. So when the link refuses the attempt at once (no remote control, or an address or port it won't take), the state stays waiting but the keys claim a connection. I'll keep the result of the start attempt in one value and drive both the state change and the two checks from it. Disconnect stays lit and Connect goes out when nothing started. I'm not adding a separate failure branch, so the button re-enable stays shared.

The test should set the stored port to 0 and cancel the settings dialog through the modal hook. Then it should click Connect with real input and check three things: the state is kStateWaiting, Connect is unchecked, Disconnect is checked. The last status should be kStatusWaiting.